The tab strip in the library header fades its edges when tabs lie past them, but the fade does not reliably line up with the strip itself. The gradient is meant to run across the strip's own width, transparent at whichever edge has hidden tabs and opaque in between. It probably lands shifted or scaled on displays with a device pixel ratio other than one. The fade should sit exactly on the strip's edges and mask the tabs inside it at every scale. The strip should still draw without any masking while no fade is showing.

Today `TabStrip` installs a `QGraphicsOpacityEffect` on itself, disabled by default. Whenever the fades or the width change, it hands the effect an opacity mask built by `fadeGradient` from (0,0) to (width,0) with the stops from `tabStripFadeStops`. It enables the effect only while a leading or trailing fade is needed. The gradient is written in the strip's own logical coordinates. The opacity effect does not treat its mask that way for a plain widget source. As far as I understand it, that effect grabs the source in device coordinates and maps the brush through the painter's world transform and the grab offset. That is probably why the fade drifts or stretches on scaled displays: the stops are in logical pixels, but the surface they end up on is not.

The alternatives the code suggests are weak. I could keep the opacity effect and pre-scale or pre-translate the gradient to match its internals, but that depends on how Qt picks the coordinate system and would be fragile. Painting a fade overlay in a paint event would need to know the background colour under the strip. It would also not mask child tabs. So I'll write a small `QGraphicsEffect` subclass, `EdgeFadeEffect`. It keeps a `QLinearGradient` and calls `update()` when `setMask` replaces it. In `draw` it asks for the source pixmap in `Qt::LogicalCoordinates` with `NoPad`, so the grab covers only the strip and its tabs. It converts that pixmap to a premultiplied ARGB image, keeping the pixmap's device pixel ratio. It then fills the image with the gradient under `CompositionMode_DestinationIn`. Before the fill it translates by the negative offset and covers the rect at the offset with the image's `deviceIndependentSize()`, so the gradient stays in widget coordinates. Finally it draws the image at the offset.

There are a few edge cases. A null source pixmap must simply return. The offset can be non-zero, which is why the translation is needed. Keeping the device pixel ratio on the image is what stops the fill rect from being off by the scale factor. The enable and disable logic and the early return on unchanged fades and width stay as they are. The include changes from `QGraphicsOpacityEffect` to `QGraphicsEffect`. The member type becomes the new class, and the call site moves from `setOpacityMask` to `setMask`.

A test should render the strip at a device pixel ratio of 2 with tabs past both edges. It should check that pixels at each edge are transparent, or nearly so, and that the middle stays opaque. It should also check that with no fade the effect is disabled and the tabs render unchanged.